When a segment is deleted, zlconf sends the ZLIODSEG and then the usual closing ZLIOSSEG with state 0. A stricter driver no longer knows the removed segment and refuses that ZLIOSSEG, often with ENOENT. zlconf then prints a "refused" line even though the segment is gone, exactly as the file asked. That is a false alarm.

Refusal lines also name the link by the driver's record name, such as agg2, instead of the device the configuration file wrote, such as zl2.

Wanted: no line for that one harmless refusal. Every other refusal should still be reported, named by the link's device. The exit status must not change.

Today commit_segment runs a small loop. A segment marked ZLS_DELETE that exists gets a ZLIODSEG and its state drops to 0. The loop then ends with a ZLIOSSEG, and every send goes through send_or_report. Under the driver we model, that last ZLIOSSEG settles the removal. A driver that drops everything about the segment at ZLIODSEG answers it with an error instead, and send_or_report prints a line for it. The person running the tool sees a failure for something that worked.

There are simpler fixes, but each is wrong. Treating ENOENT on any ZLIOSSEG as harmless would hide a real failure: a ZLIOSSEG after an addition that the driver refuses with ENOENT means the new segment was never set. Not sending the ZLIOSSEG after a removal would change what our own driver model expects, since that request is what completes the removal. The deciding fact is whether the ZLIODSEG just before it was accepted. So commit_segment should remember that outcome. It should print nothing for a ZLIOSSEG refusal only in that case, whatever errno comes back. The request is still sent, so the log still records the refusal.

The naming problem comes from report_refused, which prints zl->name. That is the description as the session names it and probably carries the record's name. The commit object needs the device name from the file. The session can pass it in when it builds commit_of in close_link.

To test this, the model driver needs a setting that answers the post-removal ZLIOSSEG with an errno. The failure spec needs a rule for it, which I'll write as ZLIOSSEG:removed:ENOENT.

This test file then needs two things. First, expect_commit_went_on currently requires every injected failure to add a report line. It must now make an exception: when the failed request is a ZLIOSSEG and the record just before it is a ZLIODSEG with error 0, no new line may appear. I'll check that with gmock's IsEmpty, so gmock has to be included. Every other case keeps the existing requirement.

Second, a table test should pin the exact refusal lines on a state where link zl2 carries the record name agg2 and segments ce0 and ce1. The cases are:
- deleting one segment under the strict rule prints nothing;
- deleting the whole link prints nothing;
- with every ZLIOSSEG failing with EIO, deleting ce0 spares only ce0, and ce1 is still reported;
- when the ZLIODSEG itself is refused, both it and the following ZLIOSSEG are reported, because nothing was removed;
- a ZLIOSSEG refused with ENOENT after an addition is reported;
- a mixed case with a refused addition, mode change and address addition checks all four lines and their order.

Every line must say zl2, never agg2, and every run must exit with status 0. Comparing the whole vector of lines catches both extra lines and missing ones.

There are edge cases to keep in mind. The "previous record" check in the helper depends on the log index, so the injection point must not be the first line. In practice a ZLIOSSEG always follows something, but I'll index the previous record carefully. The whole-link deletion case matters because the segments are probably removed by the same loop. An end-to-end transcript run with the strict driver elsewhere should show no visible change except the ENOENT answers in the log.